When the installed build is scanned for reusable chunks on two threads, an exception on either side ends the whole program. If the back-half scan throws on its worker thread (a read error, or running out of memory), or the front-half scan throws while the worker is still running, the process terminates instead of the update failing cleanly. If there is not enough memory to start the worker thread, that also escapes uncaught. A failed scan should instead be reported to the assembler as a failure. The program must never be killed, and no half-result should be used.

Today findLocalChunks splits the file at its middle once there is enough to split. It builds a Scan for the back half and starts a std::thread running back.run(path, never). The front half then runs on the caller's thread. When the front's cuts pass the middle, it joins the worker and stops at the first end it shares with the back half's sorted ends. The try around thread creation only catches std::system_error.

That leaves several ways to reach std::terminate. An exception thrown from back.run escapes the thread's function. If front.run throws, the stack unwinds past a std::thread that is still joinable, and its destructor terminates. Starting the thread can also fail with std::bad_alloc when its state cannot be allocated. That is not a system_error, so it escapes the catch.

I want the worker owned by an object whose destructor always joins. Its thread body should catch everything and only record that it failed. That is the BackScan class. It holds the Scan, a std::atomic<bool> stop flag, a plain failed_ flag and the thread. start() catches std::exception, so both system_error and bad_alloc mean "no thread", and the single-thread path runs as before. finish() joins if the thread is still joinable and reports !failed_. Calling it again just repeats the answer. failed_ is only read after the join, so it needs no atomic. Catching inside the lambda alone would not be enough, because the front throwing would still destroy a joinable thread. Joining plainly in the destructor would work, but it would make the caller wait out the entire back half before its exception could go on. So the destructor sets the stop flag first, and the back scan's stop callback checks it after every cut, which bounds the wait to about one chunk.

When the back half fails, the front has nothing to meet. I make its callback return true once finish() reports failure, so the front stops there. I could let the front carry on to the end of the file instead. But a back-half failure is probably the same kind of trouble, memory or reading, that would hit the front too. A result that quietly covers only half the file is worse than saying the scan failed. So the return type becomes std::optional<LocalChunks>, and std::nullopt means the scan failed. The early return for an empty wanted set or an unopenable file gets an explicit LocalChunks() so it still means "nothing found", not a failure.

Callers must change with it. assemble should return AssemblyResult::failed on nullopt and otherwise bind a reference to the value. The existing test comparing one thread with two just dereferences the result. The path captured by reference in the thread lambda belongs to the caller. BackScan is a local that joins before findLocalChunks returns, so the reference stays valid. The same narrow system_error catch and the same "destroyed unfinished" problem appear in BackgroundSha256, which gets a matching treatment next to this one.

A test should check that two threads still find everything one thread finds, on both the mixed build and the all-zero file. Beyond that, it would be worth having a way to make the back scan throw, to check that the result is nullopt and nothing terminates. That probably needs a seam similar to the injectable update the hasher gains. Likewise, a test where the front throws should show the worker is stopped and joined without the process dying.